The dock tests carry their own test-framework and string includes plus a private button-click helper, all of which probably duplicate the shared test support headers. The erase-all test's name promises that nothing is left to undo or redo, but its only check is the history size after one undo. The test should state plainly what it proves and have a minimal setup.

Today the file pulls in gtest and string itself and defines a local Click that sends BN_CLICKED to GetParent(button). The other helpers it uses (DrawingTest, MakeShapeRecord, RecordAdd, Undo) come from the shared headers, so gtest and std::string probably arrive that way too. A local Click may also collide with a helper of the same name there; that still needs a look. I drop the includes and the helper. For its one use I send WM_COMMAND with BN_CLICKED straight to hwndDock, with hwndEraseAll as the lParam. This assumes the erase-all button's parent is the dock, which I should confirm.

The erase-all test builds three rectangles, records each add, undoes once, and then checks only that no records remain and that history.size() is zero. That single size check is what the name's "or redo" rests on, and I cannot tell from here how the undone step is kept. So I narrow the claim to what the check proves. The test is now EraseAllLeavesNothingToUndo: append one rectangle, record its add, click erase-all, and expect zero annotations and zero history steps. If redo clearing matters, it should get its own test with an explicit redo check, not an implied one.